Users can't see or manage the plays the plug-in keeps waiting in its cache. Add a Plays window, opened from the settings dialog. It should list the waiting plays with their status. The user can remove plays, send plays held by another account with the account set now, or export them. The player must stay responsive throughout.

This resource header names only the settings dialog, IDD_CONFIG, and its controls. The new Plays window is a modeless dialog built from a template in the plug-in's module, so it needs a dialog id of its own. I'm taking IDD_PLAYS = 103, right after IDD_CONFIG. The settings dialog also needs a button to open the window. I'm numbering that IDC_PLAYS and putting it, along with the new window's controls, in a fresh block at 1030. That keeps them clear of the existing 1020s range and of the 3000s used for the cache statistics and version fields. The new controls are a status line, the list view, and Remove, Send and Export buttons.

The resource script still needs a look: it has to define IDD_PLAYS and place IDC_PLAYS in the settings template. The window code refers to these names, and the substitute player's "rows" and list-selection verbs take a control id. Tests should drive the window by these ids. They should open it from the settings dialog and read the list rows. Then they select rows by text and check that remove or send changes the status and rows once the background action finishes.